The Download Movie dialog is still a plain dialog. The app's other dialogs, such as Check for Updates, Favorites, Info and Thumbnail Generator, are moving to the shared styled look. Download Movie should match them so it no longer looks out of place.

Today frmDownload derives straight from QDialog. Its constructor sets the object name, title and delete-on-close, builds its widgets and wires the downloader signals. It then calls context_.applyLanguage if one is given. It has none of the app's common visual treatment. The sibling dialogs, frmUpdate and the browser dialogs, are being rebased onto ui::StyledDialog and call SetVisual with a reference control at the end of construction. The same pattern fits here, so the dialog picks up the shared look without any styling code of its own.

I change the base class in the header as well as in the constructor's initializer. The header should include the visual-style header and drop the QDialog include. I call SetVisual(cbGo_) last, after the language is applied, because control text and sizes may change before then. cbGo_ is probably where the band should end, judging by how FavoritesDialog anchors on OK. I still need to check that StyledDialog keeps QDialog's accept and reject behaviour and the WA_DeleteOnClose handling. A test should confirm the dialog still builds, still closes, and still cancels the downloader in its destructor.